When the operator presses the gross or tare key on a weight box to enter a weight by hand, the box unlocks, but the indicator capture keeps running. The next changed reading overwrites whatever was typed, and the box is marked "M" before anything has been typed. Once the key unlocks the box, it should belong to the operator. The indicator should stop writing into it. The mode should stay as it was until a weight is actually typed, and only then become "M". A typed weight should survive later readings, and Enter should confirm the typed value, never a reading.

Today the key test expects three things after '*' or '/' on the box: the box is no longer read-only, the mode shows "M" at once, and the capture on that side is still running. The test even says so: the next changed reading, 13000 on Text14, replaces the 12000 the operator typed. The unlocked-key test on Text6 likewise expects "M" as soon as the key acts. That is the fault. A manual weight that the scale silently replaces cannot be trusted. Marking "M" before anything is typed misstates where the weight came from, because at that moment the box still holds what the indicator put there.

I am changing the expectations. Right after the key, `capturing.running()` is false. A reading of 13000 leaves the box at "0" and the mode at "D". Typing 12000 turns the mode to "M", and a later 14000 does not touch the box. Return keeps 12000 and "M", so Enter confirms what was typed rather than taking a fresh capture. In the second test, Text6 now stays "D" right after the key, whether or not it unlocked the box. The weight there has to be typed with real key clicks after focus and select-all, not with `setText`. The "M" must come from the operator's keystrokes, and a programmatic write should probably not count as typing.

Behind this, the capture has to stop outright when the key unlocks a box, rather than run on. Something has to remember which boxes the operator typed, so that readings and Enter leave them alone. That likely ties into tracking who wrote each box, which Save, Print and F8 also need so they store an indicator's weight only once the scale held it. `takeReading`'s callers will need checking for that. The tests should pin the order: the mode is unchanged before typing, becomes "M" after, and the box is unchanged by readings and by Enter.